When a document with a large table is opened, formula columns that aggregate over all rows, such as Sum(x), Mean(q,x>0.3), StdDev(q), Count(q,w="t") or a conditional Sum over a product, show "not proven" once the table has many rows, 10,000 for example. Opening is also very slow, because each row's double value is computed again even though the aggregate is the same in every row. Aggregates over tables of this size should open in reasonable time and show proven values to the table's precision in every row, first and last included.

Right now RowValueOf decrements fill.readsLeft before it checks whether the column name refers to a formula column at all. A plain data column goes to CellNumber, but it has already used up one of the kMostColumnReads (4096) reads. An aggregate over 10,000 rows writes out one cell number or a few for each row, so it runs past the limit and the cell is marked tooLarge, which shows as "not proven". The limit exists to stop columns that read each other from growing a cell's formula without end. Cell numbers cannot do that, and an aggregate's size is already bounded separately by kMostAggregateRows and kMostAggregateRowsBesideARow.

The fix is to count only the names that CopyTableFunctionFormulas resolves to column formulas. I move the decrement after that call and free both copied trees when the budget is used up. I prefer this to raising kMostColumnReads, because a higher number would still fail at some row count and would weaken the guard against mutual reads. One side effect: the chain test in the DataTable tests changes. The x cells at the bottom of the chain no longer count, so column k now puts in (3^k − 3)/2 column formulas. Column 8 (656.1) becomes proven, column 9 becomes "not proven", and column 15 stays "not proven". Those expectations and their comment need updating.

The second problem is in ComputeFormulaColumns. When `once` holds, rows after the first copy the first row's text, but the check comes after at.AtRow has already computed the double. An aggregate over n rows is therefore evaluated n times, which is n squared reads. I move the `once && j > 1` branch ahead of the evaluation, so it copies values[1] and the first text and then continues. The Aborting check for the first row still runs.

The new test builds the document text itself: columns x (0.1 up to 1000), q (1 up to 10000) and w (t/u alternating), plus five formula headings with blank cells. It writes this to a temporary .vlf file, opens it with MainWindowDriver, and waits up to 300 for the formula columns. It then checks rows 1 and 10000 of each aggregate against exact truths with JudgeDigits. Checking the last row also confirms that the copied text is right there. It needs <iterator> for std::size.